The measurements (peak list, occupied bandwidth, channel power and the rest) always work over the whole trace, even when the user has zoomed the display in to a narrower span. A strong signal off screen can then top the peak list or widen the occupied bandwidth, so the readings don't match what the user is looking at. Every measurement should consider only the frequencies currently on screen, and fall back to the whole trace when no span is set.

Today `Measurements::run` takes a `TraceView` and a `MeasurementSettings`, and every reading is taken over all of the view's bins. Nothing in the settings says what the display shows, so a zoomed-in user still gets peaks and an occupied bandwidth for the full capture. I'll give `MeasurementSettings` a low and a high view frequency. A span counts only when high is above low, so the default of zero for both keeps the current whole-trace behaviour.

Rather than teaching each measurement about the span, I'll narrow the trace once, in a free function `viewedPart`. Because a `TraceView` is a pointer, a bin count, a start frequency, a spacing and one further number, narrowing it is just moving the pointer, changing the count and shifting `startHz`. No levels are copied, which keeps the promise that a call allocates nothing once a trace of that length has been seen. The edges need care. Only bins whose frequency lies within the range count, so a low edge partway between bins starts at the next bin up. A high edge past the end is clamped to the last bin. A range narrower than one bin still yields its nearest bin, so no measurement ever gets an empty trace.

The owner also has to fill in the span from the display, and the QML side gets a `measure` table from `SettingTables`. How that table connects to the span probably still needs a look. The test should pin the exact slice: its pointer, its bin count and its start frequency for an edge between bins, plus the whole trace for a reversed range. It should also check that with two blocks of signal, the peak list and occupied bandwidth cover both blocks for the full trace but only the weaker one when just that one is on screen.